When the best-shots grid is widened (for example to 1600 px), the last column does not stay on the first row. The list wraps a row that ends exactly at the viewport's right edge. The grid should show the extra columns and fill the row out to the right edge.

Right now layoutCells takes the viewport width and the column count from env_.bestShots. It then sizes each cell as (width − columns × spacing) / columns, so that with half the spacing on each side the cells fill the row exactly. When that division comes out even, the last cell ends exactly at the viewport edge. The list view counts that row as too wide and wraps the last card onto the next row. So the arrow-key stepping and the column count no longer match what is on screen. At narrower widths the rounding-down in the division often leaves a remainder, which probably hides the problem there.

I'll subtract 2 px from the width before dividing. That keeps each row at least a little short of the edge. I'd rather not change how columnCount is worked out, because the best-shots logic owns that and the view only follows it. The cell is still clamped to at least 1. The test should resize to 1600 wide and settle. It then checks that the viewport width reaches the state, that the view's column count matches the controller's and is larger than before, that the last column shares the first card's top, and that the last card's right edge is within spacing of the viewport edge.